The store in the kernel model still takes its faults straight from the defect catalogue. It keeps a public faults object that carries the set of named defects and its own on_read, on_write, on_delete and on_list behaviour. Its read check tests for the store_read_fence_open defect by name. On every write it reads the file's old contents whenever any defect at all is on. So the model depends on the catalogue. The store should instead take plain fault settings that say what goes wrong, with all off meaning the sound store. The catalogue-to-settings mapping should live with the defects.

Today the store reaches outward in four places. In fs_read it tests faults.defects for Defect::store_read_fence_open before it refuses an unreadable path. After reading it passes the contents through faults.on_read. fs_write fills an optional "old" with the file's current bytes whenever faults.defects is non-empty, then asks faults.on_write for the bytes to put on disk. fs_delete and fs_list defer to faults.on_delete and faults.on_list. The header pulls in defects/model_faults.hpp for all of this. So the store's behaviour under a defect is defined somewhere else, in terms of catalogue names, and the store pays for an extra folder read on every write as soon as any unrelated defect is switched on.

What I want is a store that owns a small StoreFaults struct of its own. It holds booleans for read_fence_open, not_kept, overwrite_appends, delete_noop and list_omits_first, and two byte counts, read_limit and write_kept, where 0 means no limit. A default-constructed struct is the sound store. The store applies each one at the point where that bug would live, in private hooks marked "fault:". Turning catalogue defects into these settings becomes the job of the defects side, through model_faults(defects). The kernel then takes the result through set_faults, and run_system and the test fixture already call it that way. I could keep the old object and just rename its methods, but then the model would still carry the catalogue's idea of a defect. Plain settings let the model be read and tested without knowing any defect names.

The hooks follow from the settings. faulty_write reads the old file only when overwrite_appends is on, which removes the blanket extra read. It prepends the old bytes to the new ones, and under write_kept it returns only the first write_kept bytes for the disk. It remembers the whole in unflushed_, keyed by path. faulty_read swaps in that remembered whole if there is one, then cuts to read_limit. The capacity check in fs_read still runs after the hook, as before. faulty_delete answers false under delete_noop, so fs_delete returns 0 and leaves the file. Otherwise it forgets any unflushed entry so a later write starts clean. faulty_list drops the first name of the sorted set.

set_faults replaces the settings and clears unflushed_. Reopening the store is what makes the truncated bytes become what a read sees, and clearing unflushed_ gives that effect. Under not_kept it removes every entry in the folder at once, which models a store that lived only in memory across a boot.

Some edge cases need care. The unflushed substitution only happens once fs_read has found the file on disk, so a missing file still answers ERR_NOT_FOUND. If overwrite_appends and write_kept are both on, the old bytes come from the folder, which holds only the kept part, not the remembered whole. I'll leave that as the combined behaviour rather than guess at a richer one. faulty_list is a const member because fs_list is const, and faulty_read is const as well.

Tests should pin down several things. Each catalogue row still shows its effect through model_faults. A default StoreFaults compares equal to the all-off one and behaves soundly. not_kept empties /data at the moment the faults are set. Under write_kept a read returns the whole until the store is reopened and only the kept prefix after. A delete under write_kept drops the remembered whole. read_limit trims, and the capacity check still applies after the trim. The caps and supervisor move to fault settings in the same way, and that wiring still needs a look.